Plotting a short curve of a cheap function is slower than it should be. Whenever a plot runs on one thread (few samples, one core, or a caller that never splits work), each sample still goes through the generic compute-then-join route built for the parallel blocks, and the loop reads its position through shared references. The machine's core count is also asked for again on every plot, although the system reads a file to answer. Single-threaded plots of functions, parametric curves and the in-window part of long curves should run faster, while producing exactly the same points, stops and "incomplete" results as today.

Today `EchantillonneTout` takes a `calcul` that turns a value into a point and a `joint` that adds that point to the plot. The parallel path needs this split, because other threads compute blocks of points that this thread then joins. When `coeurs == 1` or `total` is below `EchantillonsParalleles`, the code takes the short path, `for (Etendu valeur; suivante(valeur);)` calling `joint(calcul(valeur))`, and returns `coupe` at the end. `suivante` is a lambda that keeps the position and the cut flag through captured references. So every sample on the short path builds an intermediate point and steps through a closure. For a cheap function, that overhead is a large share of the cost; the figure I am working from is about a third slower.

My fix is to give the callers a third callable, `direct`, which computes and joins a sample in one go, and to write the single-thread loop with plain locals. The loop calls `direct(v)` and checks `progression.arret`. It then works out `suivant = v + p.pas` and returns false when `suivant` is no longer below `p.etudeMax`, because the interval simply ended. It returns true when the count `k` reaches `maximum`, or when `suivant == v` (the step is lost against a huge value). Those are the two cases the header comment calls a cut. I could have tried to make `suivante` cheaper instead. But the value and the cut flag live in the lambda's captures, and escaping the references is the whole point, so a local loop is simpler. I still need to check that `v` already holds `p.etudeMin` when this branch is entered, and that these exits match what `suivante` and `coupe` give for the same inputs, including a `maximum` of 1 and an interval that ends exactly on a grid point.

In `TraceFonction`, `direct` calls `valeur(v, px, py)` straight away. A fatal evaluation stops the plot through `Arrete`. A non-fatal fault skips the point. Otherwise the point goes to `j.Ajoute` and `Avance` counts it. This must mirror the existing `joint` exactly, or the one-thread and multi-thread plots will differ. In `TraceParametrique` I keep the split and only name the joining lambda, then pass `joint(calcul(t))` as the direct form. The generic overloads of `EchantillonneTout` and `EchantillonneEnX` take a single sample callable with identity `calcul`, so they pass that same `echantillon` as `direct`.

`EchantillonneEnX` built its own `joint(calcul(v))` lambda for the in-window pass of long curves. It should take the caller's direct callable instead and forward it to `EchantillonneTout` when the interval is small enough. That way the window pass of a function gets the faster route too.

For the core count, `std::thread::hardware_concurrency()` is queried on every call. A function-local static computed once with `std::max(1u, ...)` gives the same value each time. `p.coeurs`, when set, still wins, and `paralleles == false` still forces one thread.

Tests should compare plots made with one core against plots made with several cores for the same function and interval, and expect identical points. They should cover the return value in three cases: an interval that ends normally (no "incomplete"), one cut at `maximum`, and one where the step vanishes against large values. They should also check that a fatal evaluation on the first sample stops the plot, that skipped undefined points are not counted, that an `arret` request stops the loop, and that the in-window pass of a wide x-interval still joins correctly from the sample left of the window.